The overwrite confirmation builds its message by gluing the file path onto English text. It is shown untranslated, because the message window only translates fixed marked texts and shows composed ones unchanged. Users of other languages need the whole message translated, with the path kept as given.

ConfirmReplaceFile passes the dialog a title marked with QT_TRANSLATE_NOOP under "orlith::TMessageDialog". That title gets translated. The body, though, is the path concatenated with " already exists.\rDo you want to replace it?". No catalog entry can match that string, so the window shows it in English. Translating the body as a whole is also wrong, because the text varies with each path and word order differs between languages.

I'll mark one template, "%1 already exists.\rDo you want to replace it?", in the same context. I'll fill in the path through ComposeMessage from core/Translation.h, which probably translates the template before substituting. Translators then see one stable string with a placeholder and can move the path where their grammar needs it. The \r line break stays inside the template. The path is passed as an argument, so a path containing "%" or "%1" probably isn't re-expanded, though that is worth checking. The existence check and the mrYes comparison stay as they are. A test should pin down that the composed body contains the literal path and the untranslated template text when no translation is loaded.